The program looks for its own data files, such as the help file and the wait animation, only beside the executable. When it is installed in the usual layout, with the binary in a bin folder and its data in share/tolvenar under the same prefix, those files are not found. Files beside the program should still be found first, and the installed data folder should be tried after that.

Today a data file is located only in the program's own folder, which suits a build tree but not a prefix install that puts the data under share/tolvenar. I want one helper that takes the program folder and works out the installed data folder from it, so that <prefix>/bin maps to <prefix>/share/tolvenar. A second helper then resolves a file name by checking the program folder first and the data folder next. If neither folder has the file, it returns the path in the program folder, so any error or fallback still names the place that was checked first. Keeping the program folder first means a file placed beside the executable overrides the installed copy, and a build-tree run keeps working as before.

The callers that open the help file and the animations probably need to go through this lookup, and that still needs a look. I'll put the helpers in a new model/DataFiles header. The test builds a temporary prefix and checks the derived data folder. It places help.hlp only in the data folder, places wait.gif in both folders, and leaves other.gif missing from both, then checks which path each name resolves to.